When several requests share one event loop and one of them is rate-limited, nothing currently checks that waiting to retry leaves the loop free for the others. A retrying request should not hold up requests already in flight. We want a test proving this: the second request's answer should arrive first, and the rate-limited request should then get its retried answer.

The existing request tests fake the retry wait and record the requested durations in waits_. That checks the backoff arithmetic, but it says nothing about concurrency. If the retry slept the thread instead of yielding to the loop, every other coroutine would stall behind it, and no current test would notice. To catch that, I need a real asynchronous timer. I will scale it down through SetRetryWait and return a SleepFor coroutine, so the first retry, nominally one to three seconds, becomes roughly 20 to 60 ms.

The script sets the order of events. The first request gets a 429 after 1 ms. The second answers after 5 ms, well inside the first's wait. The third scripted reply is the retry's answer. I spawn two Request coroutines on one io_context with as_json and record what each receives. The test asserts exactly three requests reached the script, and that "second answered" comes before "first answered" with the retried JSON. This assumes the scripted replies are handed out in arrival order, which is probably how Install works. A blocking wait would reverse the order of the events.